Today, pressing start or end while a newly chosen song is still being mapped does nothing and gives no word. A song file that is swapped or rewritten after it was chosen is still cut using its old map, which yields garbage. Files of other formats renamed to .mp3 get cut into silent ringtones. Each of these cases should be refused with a clear message, and a changed song should be loaded again so the user can mark it anew.

Right now the header declares mapSource, plus the flags mapping_ and songGeneration_. The click handlers return without a word when mapping_ is set. Nothing records what the chosen file looked like, so endAt trusts a map that can be stale. planKeptPiece also keeps a byte-for-byte path for frameless songs, which is how non-MPEG data gets cut. I'll pull the body of cmdBrowseS_Click into takeUpSong, so a changed file can be taken up through the same path the open dialog uses.

takeUpSong takes a FileIdentity before reading the file and stores it in songIdentity_. This is why file_identity.h has to be included. Three small checks handle the rest. refusedWhileMapping replaces the bare mapping_ test. songStillMapped compares the current identity with the stored one; a vanished or shrunk file counts as a failed cut, and any other change reloads the song and asks for a new start. refusedAsOtherFormat rejects OtherFormat files and files with no frames, so the frameless branch in planKeptPiece goes. A long walk also puts a notice in the status line, so I keep the earlier status in statusBeforeMapping_ to restore it afterward. The test fixture now needs real framed MPEG bytes. Tests should also cover a press during mapping, a file replaced before the cut, and frameless input being refused.